Balloon tooltips on buttons do not look like balloons. Today a balloon is only a rounded rectangle drawn inside a square window. The square corners still show, there is no stem pointing at the spot the tip belongs to, and the window's corner is what sits on the pop-up position. Right-to-left buttons also lay the tip out left to right: the icon stays on the left and a standard tip still hangs from its top-left corner. I want balloons shaped like real balloons, with a stem whose point lands on the pop-up position, and right-to-left tips mirrored throughout.

Today QuToolTipWindow::Relayout sizes the window to the text plus margins, adding two BalloonRadius on each axis for a balloon. paintEvent then builds a path that is either a rounded rectangle or a plain rectangle inset by half a pixel, fills it with mBackColor and strokes it in the info-text colour. The window itself stays a full rectangle, so around a rounded balloon the unpainted corners still show. Pop simply moves the window's top-left to the global position, whatever the tip's type or direction. The icon goes at area.left(), the title follows it, and both texts use Qt::AlignLeading. AlignLeading tracks the painter's layout direction, not the widget's mirrored geometry, and the icon rectangle is never mirrored at all.

I want one description of the shape that both painting and the window mask can use, so they cannot drift apart. That becomes a private Outline(inset) returning a QPainterPath. For a standard tip it is the rectangle inset. For a balloon it is a rounded body starting StemHeight down, united with a triangular stem. The stem's pointing edge is upright at StemInset from the leading side and its other edge slopes away from that side. I run the result through simplified() so the fill polygon is a single outline. Inset 0 gives the mask; inset 0.5 gives the line drawn just inside it. The stem triangle reaches two pixels below body.top() so the union has no seam at the join. A StemTip() helper names the point, mirrored to width() - 1 - StemInset right to left. Pop can then move by globalPos minus that point for a balloon, and minus the top-right corner for a right-to-left standard tip. The header's QPainterPath include moves there because the declaration needs it.

The alternative the code suggests is a translucent top-level window with antialiased edges. But on this platform, translucency for tooltip windows is less predictable than a mask. A mask also makes the corners truly not part of the window for hit-testing. The price is a jagged, unantialiased boundary. So I fill the whole rect with the line colour first and then the body over it. Whatever the mask keeps outside the smooth path then reads as outline rather than as a stray background colour.

Edge cases: Relayout must make the balloon at least StemInset + StemWidth + BalloonRadius wide. Otherwise a one-character tip would put the stem past the rounded corner. Height grows by StemHeight only for balloons. The mask is set only for balloons. I should check whether a window can turn from balloon to standard and keep a stale mask; probably the type is fixed per window. In paintEvent the text area starts StemHeight lower. The icon and title rectangles go through QStyle::visualRect. Text uses visualAlignment of AlignLeft for the widget's direction instead of AlignLeading, so right to left really aligns right. I now compute the bold title height before the icon, though only the title rectangle depends on it.

Elsewhere, the header comment on Pop must state the new anchoring. The menu code also changes: setDefaultAction moves to just before exec, after sizeHint is taken, and the test comment about the default item being bold goes away. That is independent of the tooltip work.

A test should loop over balloon or standard and left-to-right or right-to-left. For a standard tip it should check that there is no mask and that pos plus (w - 1 or 0, 0) equals the pop point. For a balloon it should check that the four body corners at y = h - 1 and y = 12 are outside the mask, that pos plus the stem point equals the pop point, and that halfway up the stem a pixel toward the body side is inside and one away from it is outside. The centre must be inside. It should also grab the widget and confirm the blue information icon lands wholly in the leading half.